Importing a palette file built by hand can use far more memory than the file's size justifies, mostly when section names or descriptions are huge. Peak memory for the import should stay close to what the file needs, because users may choose any file to import.

In ReadPaletteFile the loop takes each entry of names as a const reference and copies it into palette->m_Name. That means every name exists twice at once: once in the names array and once in the new PaletteEntry. With ordinary names this is cheap. With a hand-made file holding enormous names it doubles that part of the peak. After the copy the names array is never read again, so I can iterate by non-const reference and move each name into m_Name instead. I need to add <utility> for std::move. StartItemRead then gets palette->m_Name instead of the moved-from element, so the lookup still sees the full name. Nothing later in the loop may touch name.

This fits the other memory work in this change. The reader now keeps names as narrow bytes and decodes them only in GetItemList, and the ini reader stops building a table of every key. A test should check that names and descriptions still import intact, that names containing non-ASCII Windows-1252 characters still round-trip, and that duplicate names still find the right items.